The test helper that reports who, besides the owner, a file's DACL lets read or change the file is longer and harder to follow than it should be. It walks the SDDL string by hand with find/substr index arithmetic. It also ignores a failed conversion of the security descriptor to text, quietly treating that as an empty string instead of reporting the file as unreadable. I want the helper short and easy to read, with a failed conversion reported the same way as a failed lookup. Its result should stay a space-separated list of SDDL trustees such as "SY BA".

Today `Grantees` fetches the owner and DACL with `GetNamedSecurityInfoA` and returns "<unreadable>" only if that call fails. The result of `ConvertSecurityDescriptorToStringSecurityDescriptorA` is never checked. If the conversion fails, `text` stays null and `sddl` becomes "". The hand-written parser then reports "<no DACL: >", which hides what actually went wrong. The parser itself slices out the owner between "O:" and "D:". It then steps from one '(' to the next, cuts out each ACE, keeps those starting with "A;", takes the text after the last ';' as the trustee, and skips the owner.

I'll fold both API calls into one condition that returns "<unreadable>" on either failure. Both calls must use the same owner-plus-DACL flags, so a single constant for them removes the duplication. Once the conversion is known to have succeeded, `text` is non-null and the null fallback can go. I'm keeping the two `LocalFree` calls.

For the parsing I'll use `<regex>`. One search captures the owner with "^O:([^D]*)D:". An `sregex_iterator` runs over allowed ACEs of the form "(A;...;trustee)" and captures the last field. The leading "(A;" keeps only plain allow ACEs, as the old "A;" prefix check did. The greedy `[^)]*;` followed by `[^;)]+` picks the final field, as the old `rfind(';')` did. Regex is acceptable here because this is test code, where clarity matters more than speed.

Some edge cases behave differently. If there is no '(' anywhere, the result is "<everyone>", now without the SDDL appended. The separate "<no DACL>" branch goes away. If the owner regex does not match, `owner[1]` is an unmatched sub-match that compares as empty, so every trustee is listed rather than an error being returned. That is acceptable for a test helper. The owner capture stops at the first 'D'. SID strings and the aliases I expect as owners here (BA, SY and the like) contain no 'D', but I should confirm no test file ends up owned by an alias containing one. Deny and audit ACEs are still ignored, and an empty string still means only the owner is granted access.

Callers that compare against the exact old "<everyone: ...>" or "<no DACL: ...>" strings need a look, though they probably only compare against lists like "SY BA". The existing tests that use `Grantees` on files written through the owner-only access helpers and the profile file code should keep passing unchanged. Those tests are what should pin this down: a file that owner-only access has restricted shows no grantees other than those the comment's convention expects, and an ordinary file still lists its extra trustees.